When the sync device table already holds the largest id an int can hold, creating another sync device wraps the next id around to a negative number and stores a device under it. It should refuse to create the device and report why, leaving no wrapped or partial row behind.

Today newDeviceId reads MAX(id) from userdata_sync_devices, turns it into an int and adds one. When the maximum is 2147483647 that addition overflows, so the insert goes ahead with a wrapped, probably negative id. Nothing in the function checks the range. I could hunt for a free gap below the maximum instead, but ids are handed out by the max-plus-one rule, and reusing gaps would change what an id means to devices that already synced. Refusing is simpler and honest. So I do the sum in 64 bits, compare it against INT_MAX, and if it goes past, record a refusal through BXSqlDb::noteRefusal and return -1 before any insert happens. Callers already treat -1 as failure.

In TestSync::createSyncDeviceSeedsItsUser I insert a device with id 2147483647, then call createSyncDevice("another", -1, 5). The test checks that this returns -1 and that no row has a negative id or the name "another".